When `animate` builds a GIF from photographs, each frame is reduced to its own palette. Consecutive frames of a slow pan or a near-still scene come out with different palettes. That costs a local colour table per frame, and the colours can visibly shift from frame to frame even where the pictures hardly change. Frames that look alike should share a palette when one fits them nearly as well as their own would. A cut to a different picture should still get its own palette. Every frame must stay close to its photograph.

Today Bitmap::Reduce does everything in one step. It widens the picture to 24 bits, keeps the colours exactly via ExactPalette when there are few enough, and otherwise quantizes to a fresh palette. Nothing lets a caller see the chosen palette or map a picture onto a palette it already has. So the animation code can only reduce each frame alone. I want to split Reduce into pieces that ReducedFrames (declared alongside Optimised, with its logic in framecolours.cpp) can combine. ChoosePalette returns the palette Reduce would pick, or an empty one when the picture has no more than `colours` colours, so the caller keeps them exactly. It uses the same 2–256 bounds and the same out-of-memory handling. PaletteDistance says how well a palette fits a picture. RemapTo produces the 8-bit picture of a given palette, dithered or not.

For the fit, remapping the whole frame just to compare would cost as much as the remap itself. I sample a grid with a step of about sqrt(pixels/4096), starting at step/2. I use NearestColour to find each sample's nearest entry and return the mean squared RGB distance. An empty palette returns a very large value so it never wins. ReducedFrames can then compare the previous frame's palette against the frame's own palette and reuse the previous one when the distance is close. RemapTo copies the wide picture through Remap. It reports a bad_alloc through CallScope::NoteOutOfMemory, as the quantizing path does, and sets out->palette to the given palette.

With frames now remapped individually, Remap's scan-versus-cells threshold kScanPixels matters more for small frames. Measurements on bench/quantize_bench's RemapFrame support dropping it from 1<<18 to 1<<10. A test should build a pan of shifted crops plus an inverted cut, run `animate`, and check three things with giflib's decoding. Frames 1 and 2 should share frame 0's palette, the cut should get one other than frame 3's, and every frame should keep a PSNR above 28 dB.